The start-up benchmark holds the launcher to at most 1.2 times a program that opens one bare window. Under Wine nearly all of a window's start-up time goes to server calls, and most of the launcher's start-up is spent creating its eighteen standard controls. The one-window baseline therefore says little about whether the launcher itself adds overhead. I want the bound measured against the program that shows only those eighteen controls, with a tighter limit of 1.10. The one-window program should still be reported for reference, and the file's header comment should describe what is now being held.

Today the startup benchmark copies TVX.exe into a scratch folder and writes a small TVX.dat there. It warms the caches by starting the launcher, minimal_window.exe and controls_window.exe once each, then runs kRuns rounds. In each round it starts all three back to back, rotating which one goes first, and records start-to-idle times. Within each round it computes TVX over the one-window program and controls over the one-window program. It reports the medians of the times and of both ratios, and only the TVX ratio carries a bound, "<= 1.2". The header comment says the controls program only shows what share of start-up the system controls take on their own.

The problem is what the bound is compared against. Under Wine each control costs server round trips, so the eighteen controls dominate the launcher's start-up. A one-window program leaves that cost out, so the limit mostly measures how many controls the launcher has. It says little about anything the launcher does on top of them. The honest floor is the controls-only program, because the launcher can't start faster than the controls it must create. Holding it to a small margin over that floor, 1.10, catches real regressions in the launcher's own work.

I'll keep the round structure as it is. Same-round ratios already cancel out the seconds-long speed swings of a shared machine, and that matters even more with a tighter limit. The main ratio becomes t[0]/t[2], recorded only when both times are positive, and that one carries the 1.10 bound. TVX over the one-window program moves to its own vector and is reported with no bound, as is controls over one-window, so the old numbers stay visible for reference. The positive-time guards stay because StartToIdle probably returns a non-positive value on failure. Each empty vector skips its report, so a program that never starts yields no ratio rather than a bogus one.

I considered simply raising the old limit or measuring TVX minus controls as a difference. A ratio against a program started the same way, in the same round, is more stable than a fixed difference on a machine whose speed drifts. A looser limit against the one-window program would still hide regressions behind the cost of the controls.

The Register description string changes to say the launcher is compared with its eighteen plain controls. The header comment is rewritten to explain why the controls are the floor under Wine and to state the 1.10 bound. The lambda body may get reformatted under the longer call, but its setup and cleanup stay the same: the TVX.dat contents, the warm-up order and the final DeleteFileA. Whatever reads ReportRatio output and checks the bound string probably parses "<= 1.10" the same way as "<= 1.2". That still needs a look, since the decimals differ.

The benchmark should pin down three things. The bounded ratio must be the launcher over the controls program from the same round. The limit must be 1.10. The other two ratios must still be reported, without bounds, and their absence must not count as a failure. It is also worth checking that controls_window.exe really creates the same eighteen controls the launcher does. Otherwise the floor doesn't mean what the comment claims.